The desktop simulator cannot deliver a power-setting change broadcast to the app. Tests therefore cannot check how the app logs a change to the active power scheme's personality or to the AC/DC power source. The simulator should accept a power-setting request that names a setting GUID and a value, and it should refuse a malformed GUID.

ReplyTo hands each request first to InputReply and then to ProgramReply. If either one fills in the reply, ReplyTo returns it. Otherwise it falls through to the fixed commands such as WINDOWS and JOURNAL. Nothing in it understands a power-setting request. The new test drives the simulator with a setting GUID and a value. It expects "Power Setting Change in Vista (BoardCast)" for every broadcast, plus "\t Power Status Function (AC/DC)" for the AC/DC setting. It also expects a malformed GUID to give a nonzero exit code.

I'll follow the existing pattern. A PowerSettingReply in a new power_setting module gets chained after the other two handlers, rather than another branch inlined in ReplyTo. That keeps the parsing and the broadcast building together, as the input and program handlers probably already do. The module has to validate the braced GUID and report a malformed one as an error instead of a reply. Per the test comment, it should send the AC/DC value 2 as a single DWORD.